The main window lacks everyday editing comforts. There is no way to jump to a line or show line numbers, and no list of recently opened packs. Settings are not remembered between sessions. Style-sheet templates are coloured as HTML. Double-clicking a file in the pack's file list does nothing. The title does not show unsaved changes, and the status bar only says "Bereit". An unreadable variable list file also stops the remaining start-up steps, so a pack named on the command line may never open. The workbench should offer all of this and degrade gracefully instead.

At the moment FormCreate sets the title with setWindowTitle and reads varLib02.db and varLib01.db inside one RunGuarded block. When a list file is missing, the error is reported and every later step in that block is skipped. That includes loading the pages and the pack from the command line. twProjektDblClick only reacts to nodes under templateRoot_. Opening a template calls editor->SetText with the HTML highlighter that SetupEditor installed, whatever the template is called, and then calls editor->SetEnabled(true) directly. The file dialogs start in an empty folder, and nothing about the session survives closing the window.

In this header I declare the pieces the main window needs. First, a second highlighter owned alongside htmlHighlight for templates named "*.css". Then settings held through a forward-declared TStudioSettings, a "Zuletzt geöffnet" submenu, actGotoLine and actLineNumbers, and four status labels, probably for the pack, the caret position, the edit mode and the modified state. I also add a stored caption_ string. Reading the list files moves into a static helper that returns the lines and appends any failure message to an `unread` vector. FormCreate can then read both files, hand whatever it got to CPS, and show a single warning naming every unreadable list. After that it carries on with the pages and the command-line pack, and OpenCommandLinePack gets its own declaration.

I keep two highlighter objects and switch between them in ShowTemplateText, rather than reconfiguring one. The editor already takes a highlighter pointer, so choosing the wanted one by name is cheap. Before switching I empty the text, so the new highlighter scans the template once instead of rescanning the old text too. The title goes through SetCaption so that RefreshTitle can append " *" while the template has unsaved changes without losing the base text. SetEditorEnabled replaces the bare editor->SetEnabled calls because the commands that act on the text must follow the same state. RefreshUndoButtons does the same for Undo and Redo.

There are some edge cases. The ".css" test has to be case-insensitive. A file node double-clicked under fileRoot_ must be checked before the template path, and only when fileRoot_ exists. ShowPackFile should create the viewer only when the bytes were found, and it should reuse an existing direct child viewer. A pack in the recent list may have vanished, so the submenu is rebuilt each time it opens and shows such entries disabled. SaveSettings runs first in the destructor, before CPS and the highlighter are released, while everything it reads still exists. The destructor already unsets the highlighter before the members go. That matters now that the editor may point at cssHighlight.

Elsewhere, the constructor calls the new set-up steps after TTemplateTools exists and before FormCreate, with SetupMnemonics last so that every menu holds its items. The dialogs start in a remembered folder, which RememberPack should update when a pack opens. A closed Yes/No message box should answer No rather than Cancel. The vertical resizeDocks call for exLang goes, probably so that the remembered layout decides the size. The implementation files need the matching definitions and includes.

Tests should pin down several things. With one list file absent, exactly one warning appears, completion still holds the other list, and the command-line pack still opens. Opening "x.CSS" selects the CSS highlighter, and going back to an HTML template restores the HTML one. After an edit the title ends in " *", and after saving it no longer does. A vanished recent pack appears disabled. Double-clicking a file node opens the viewer once and reuses it. Dismissing a Yes/No dialog yields mrNo.